The simulated camera's wire tests cover a clean registration and query exchange, but not the Catalog fault options or the command line. Nothing checks that each `--fault` (no-num, foreign-id, late-answer) and `--per-message` changes only what it claims in the Catalog answer. Nothing checks that bad options, an unopenable media source, a busy SIP port or an unreachable platform give a clear message and a fixed exit status. Fault-injection runs against real platforms are only useful if each fault is exact and each error is recognisable, so both should be pinned by tests.

The Wire fixture today runs the camera against a scripted platform through Exchange, then inspects the trace and the camera's output. It covers register with digest, answering queries, refresh and unregister. It never passes fault options, and it never starts the camera on its own to look at what it prints and its exit status. The Catalog faults and the error paths can therefore change without any test noticing.

For the faults I plan one table-driven test. Every case sends the same single Catalog query, SN 20, after 3000 ms. I set expectUnregister to false so the platform script does not wait for the end of the session. Each case then gets the same full set of checks, with only the expected values differing. A "no fault" row comes first as the baseline, so a fault that changes more than it claims fails somewhere in the shared checks. The expected differences are as follows. no-num drops the Num attribute from DeviceList. foreign-id puts a foreign identifier (the device's plus 1000) in both the From user and the top-level DeviceID. late-answer with --late-ms 1500 delays the answer by at least 1.5 seconds after the query's MESSAGE is sent. --per-message 3 splits the answer into two messages, the first with Num="3". The shared checks are these. SumNum stays 4. Every message carries SN 20. The item count across all messages is 4. All four channel IDs appear in the items. The camera's output logs "Catalog SN 20". The foreign-id case in particular must show that only the header identity changes and the items still belong to this device.

To get the query send time I walk the trace for the last sent request starting with "MESSAGE ". That is probably the query as relayed by the platform side of the trace, and it needs a check against how Exchange records direction. If the trace layout differs, the late-answer bound could become too loose or fail.

For the command line I plan a second table of argument lists, each with an expected exit status and a text fragment. The statuses are 0 for --help and --version, 2 for usage errors, and 1 for runtime failures. The usage errors are a bad --devices count, an unknown --fault, a non-IPv4 --server, an unknown flag and a short --id. The runtime failures are a missing --source and a busy SIP port. Each case runs the binary with testsupport::RunIn, with output to a log in the test directory and a 60 s limit. That helper comes from ChildProcess.h, so the file needs that include. I trace on the first argument so a failure names its case.

The busy port has to be really occupied. I bind a UDP socket to port 0, read its port with getsockname, and hold it in UniqueSocket for the whole test. The unreachable platform cases use FreePort for UDP and for TCP separately. Both run with short --duration values and expect status 0. The checked text is "platform unreachable: nothing listens on … over UDP" for UDP and "registration failed: cannot reach … over TCP" for TCP. The test records the status the camera gives in those cases.

Messages that contain lists are matched as prefixes or fragments, not whole lines. The --fault error checks only the start of the list of allowed values, so adding a new fault does not break it. FreePort can race with other processes, but the window is short, and a collision would show up as a clear mismatch, not a hang.